Dropping something onto a document window that is not the active one pastes it into whichever document is active, not into the window the user dropped on. Dropping a browser link pastes it as plain text. A drop should land in the window it was dropped on. A dropped web link should go in formatted as a link, so the text the user sees matches what was dropped.

Today the drop services are built from the editor host alone, and PasteDropped runs the paste through Host_.ExecuteCommand(cmd::Paste). That command acts on the active document. The drop target is the window under the mouse, and that can be an inactive MDI child, so the paste goes to the wrong document. The host is gaining ExecuteCommandFor, which points the command manager's target at a given document while the command runs. So I'll give TClipboardDropServices a TDocument reference and call ExecuteCommandFor with it. The factory and the form that builds it pass *Document_. I'm not activating the window first because that would change focus and the window order as a side effect of a drop. Retargeting the single command avoids both.

For links, the clipboard manager now lists a lone dropped web address as cfFileGroupDescriptor. So ReadDropped marks the result as Link when the data is pasteable and the preferred paste format is that one. Document input then switches the typing format to the link format around the paste. A file drop isn't pasteable, so it never counts as a link. Tests should cover two things. A paste dropped on an inactive document changes that document and leaves the active one alone. A dropped single web address comes in with link formatting, while plain text and file drops come in as before.